The grid window can only show text for a string grid. It finds that text by casting the grid to a string grid, so any other kind of grid draws empty cells. Text is also always left-aligned in the normal font, with nothing to mark special cells. Grids built on their own data need to show their cells too. They also need right-aligned or centred text, bold totals, and cells that stay highlighted apart from the current-cell selection.

Right now the peer's DrawCells does a dynamic_cast to TStringGrid and, if it succeeds, draws Cells(c, r) left-aligned in the control's font. The window code therefore knows about one concrete grid class, and every other descendant of TCustomGrid paints blank. I'd rather not add more casts for each new grid type. Instead the base grid should answer a virtual question: what does this cell show? It returns a small value with text, alignment, an emphasis flag and a selected flag. TCustomGrid's default returns an empty view, and TStringGrid overrides it to return its Cells text. Each grid then fills cells from its own model, and the peer draws whatever it gets back.

On the peer side, a cell marked Selected gets the highlight fill unless it is fixed or already highlighted. Emphasis selects a bold version of the control's font, rebuilt from Font() each time it is needed so a font change is picked up. Alignment maps to DT_LEFT, DT_RIGHT or DT_CENTER. I'm also making SetRow virtual so derived grids can react when the row moves. Tests should pin down three things: string grids still render their text, a derived grid's text, alignment and bold come through, and a Selected cell is highlighted even when it isn't the current cell.